The AudioIO tests and the upcoming Engine tests need a common set of test helpers, and today those helpers are spread out. Streams are built through a separate testing header. The write tests mount their own small tmpfs. The only folder listing available is of a temporary folder. The ffprobe helpers either parse a fixed set of fields or return a single line. The Engine tests also need to write and read float WAV files. The goal is one shared support library that offers all of this, so both suites use the same tools without copying code.

At present this support file sits in `vesh::audiotest`. The header pulls in `AudioStreamTesting.h`, and tests build streams with `testing::makeAudioStream`. `probe` runs ffprobe with `-of flat`. It picks channels, sample rate, channel layout and per-frame `nb_samples` out of quoted `key=value` lines and puts them into a `ProbedAudio`. `probeValue` reads only the first line of a plain-format query. `TemporaryFolder::entries()` lists only its own folder. The write tests include `sys/mount.h` and handle their own tmpfs.

The Engine tests will need the same things: streams with a chosen channel layout, reference files, and a small or read-only disk for failure paths. I want a single place for all of them.

I will define the `detail::AudioStreamAccess` members here, and wrap them in `audiotest::makeStream` and `layoutOf`. That way the library itself does not have to ship a testing header. The access struct probably relies on a friend declaration in `AudioStream`, which I still need to check.

This needs the file to open `namespace vesh` and then nest `audiotest` inside it. The nested form is required because the access definitions belong to `vesh::detail`, not to `audiotest`.

The folder listing becomes a free `entries(path)`. A test can then list a tmpfs mount as easily as a temporary folder, and `TemporaryFolder` only has to expose `path()`.

For ffprobe, I am replacing the fixed-field parser and `probeValue` with one `probe(file, entry)` that returns every output line, with `\r\n` trimmed by `strcspn`. Callers then decide what each line means.

The decoding test will sum `frame=nb_samples` itself. The surround test will ask for the channel layout directly. The old channel and rate checks against ffprobe add little, since the test already compares the stream's rate and channel count to the expected case values.

The tmpfs helper, `SmallDisk`, creates the mount point and tries `mount` with a `size=` option. It records whether the mount worked and does not throw, because mounting needs privileges that CI or a developer machine may not have. Callers must check `mounted()` and skip the test when it is false.

On destruction, the helper unmounts with `MNT_DETACH`, so an open handle left by a failed write cannot block cleanup. `makeReadOnly` remounts with `MS_REMOUNT | MS_RDONLY` and passes the same size option again, so the limit is kept. I am making both `SmallDisk` and `TemporaryFolder` non-copyable, because a copy would unmount or delete the same directory twice.

The float WAV helpers go through libsndfile. `writeFloatWav` interleaves frames using the first channel's length. It therefore assumes at least one channel and that all channels have equal length, which is fine for test inputs I control. It throws if the file cannot be opened.

`readChannels` deinterleaves by index modulo the channel count. A zero channel count only happens when opening fails, and that case already throws. The return value of `sf_readf_float` is ignored, so a short read would leave zeros in the output. That is acceptable for reading back files the tests wrote themselves.

Other code has to follow. The header now includes the AudioIO headers directly and declares the access struct. The write tests replace `testing::makeAudioStream` with `makeStream` and `folder.entries()` with `entries(folder.path())`, and they drop their own `sys/mount.h`. The reading tests use `layoutOf` and the new `probe`. Any remaining users of `ProbedAudio` or `probeValue` still need a look. I am also shortening `PrintTo` for `AudioMetadata` to print bare quoted fields.

The tests that use these helpers should pin down a few things. The summed `nb_samples` must equal `stream.length()`. A declared 5.1 layout must survive a round trip and come back from ffprobe as "5.1". Writes to a full or read-only `SmallDisk` must fail and leave no entries behind, and those tests must skip cleanly when the mount is not possible.